In "LOG 10" mode the spectrum draws one display unit per decibel. The scale labels and the cursor readout count two units per decibel, so the traces sit at half the height the labels claim. Make the displayed level match the labels.

Right now ScaleSpectrum has ConvertLevels turn power into 10·log10 in the "LOG 10" axis mode. That gives one unit per decibel. At "10 dB" per division the labels and the cursor readout assume two pixels per decibel. I want the factor to be a parameter, like lnFactor and linearFactor already are, and I'll pass 20 so a decibel becomes two units. The time display probably goes through its own conversion, and the scaling tests expect it to stay at one unit per decibel, so I'll leave that path alone.

Every test that checks dB levels on the spectrum now has to expect double the value. In the channels test, a tone at half the amplitude is 6 dB lower in power. That was 6.02 units and becomes 12.04 units, so the tolerance doubles from 0.2 to 0.4 as well. The averaging and hold expectations double too. A new case should pin 1e3 power to 60 units on the spectrum and to 30 in the time display.